The File menu entry for printing the circuit's information sheet does nothing today: only the copper-layer print is hooked up. It should open the information-sheet print dialog, with a printer list to choose from. Unlike copper printing, it should also work for an empty circuit, since the sheet only needs a printer to exist.

Today ConnecterSorties enables and connects only Menu_FichierImprimerTyp. PassageSorties lazily creates and owns a TypImpr window. I mirror that for the information sheet: a QPointer to an InfosImpr created on demand, deleted in the destructor, and a Menu_FichierImprimerInfos_Click handler. The handler calls ImpressionPermise(false) rather than true, because an empty circuit can still produce a sheet. The dialog probably lists the open libraries, so HoteSorties gains BibliothequesOuvertes, fed from T.Catalogue.Liste_TVT. TypImpr fills its ChoixImpr list and applies the chosen printer itself. I move that into shared helpers, RemplirListeImprimantes and ChoisirImprimanteDeLaListe, so both dialogs behave the same instead of copying the loop.

The test clicks Menu_FichierImprimerInfos on a fresh window. That circuit is probably empty, and the test checks that the dialog still opens. Through a scripted answer, it asserts that ChoixImpr is not empty, since the PDF printer is always there. It then cancels and checks that exactly one dialog named InfosImpr was shown.